The data layer still reaches into the user interface and into global state. The data module opens wait windows and message boxes itself, and saving goods or partners quietly uses whoever the current operator is. So these rules cannot run or be tested without a screen and a set-up application context, and a caller cannot see who a save is recorded against. I want the goods and partner saves to be told the operator explicitly. I also want their results impossible to ignore by accident, so the rule tests compile cleanly and keep checking the same failure cases.

Today the goods rule tests call `GoodsRules::update(t.dm, record)` with only the data module and the edited record. Any operator attribution the save needs comes implicitly from the application, probably from `appContext()`. The same holds for `PartnerRules::update`. The data module is also still tied to the interface. `Tdm` builds `WaitWindow`s while connecting and paging, `GetAutoCode` calls `ShowInfo` and returns an empty string on failure, and `PageQuery` swallows `fb::Error` into `ShowError`. A rules layer that shows things and reads globals is hard to test and hard to reuse from a non-interactive caller.

I am pulling the interface out of the data layer as one piece of work. `Tdm` gets a `step(...)` call where it built wait windows while connecting. `GetAutoCode` becomes a `[[nodiscard]] std::optional<QString>`: an empty string still means a blank argument, `std::nullopt` means failure, and the message lives in `kAutoCodeFailed` for the caller to show. `PageQuery` becomes `openPage`, which lets database errors reach the caller. For the goods and partner rules, `update` takes the operator name as a third argument, so the caller decides who the change is recorded against. I prefer this to having the rule read `appContext().op.name` internally. An explicit parameter keeps the rule free of global state, and a test can pass a fixed name.

The goods tests therefore pass `QStringLiteral("admin")` in every `update` call: the successful rename, the save whose stock copy is too long, and the save of a vanished code "G404". A literal keeps these tests independent of whichever operator the context happens to hold. The partner tests pass `appContext().op.name`. Either way, what each assertion checks does not change. The goods row and its stock copies change together or not at all, bill lines are untouched, and a missing row still throws `fb::Error` instead of silently updating nothing.

The rule results are meant to be checked, so I intend to mark them `[[nodiscard]]`, the same as `GetAutoCode`. That is the `DeleteResult` from `remove` and whatever `changeCode` returns. The catch is in `EXPECT_THROW`: there the call sits in a statement whose value is thrown away on purpose, because the test only cares that it throws. Without a cast the compiler warns, and with warnings as errors the build fails. So I cast those calls to `(void)`. This applies to the goods batch removal that includes the vanished "gone" code, the goods code change to a 1600-character code, and the matching partner `remove` and `changeCode` cases. The `update` calls in `EXPECT_THROW` need no cast, which suggests `update` returns nothing worth checking. I still need to confirm that against its declaration.

There are edge cases in these tests that must keep holding. When a batch deletion names goods deleted meanwhile, the whole batch is refused and the count of ZLSPINFO stays at 3. A code change that fails partway, because bill lines take a code of 1600 bytes and the stock key only 1500, must leave every reference table still pointing at "G1". A name of 600 CJK characters fills the goods column but overflows the stock copy, and it must roll back the goods row, including its CLASSID.

Beyond the tests, every production caller of `GoodsRules::update` and `PartnerRules::update` needs the operator name added. Every caller of `GetAutoCode` must handle `std::nullopt` and show `kAutoCodeFailed`. Every caller of the old `PageQuery` must switch to `openPage` and catch or show `fb::Error` itself. Grid services are also leaving `Tdm`, so users of `SaveDBGridCol` and the related functions need another look. The tests should still show that failures roll back and missing rows raise errors, now with the operator passed explicitly.